The simulated controller gives each axis a fixed full speed by its number (6 units a second for axes 1–4, 5 for 5–6), whatever its kind. It should instead run at the pace the acquisition run counts on: a rotary axis at one revolution a minute, a linear one at 6.3 cm a minute. Otherwise simulated waits and sweep-point timing disagree with the run and its rules.

Today `ControllerAxes` holds `fullSpeed` as six plain doubles, {6, 6, 6, 6, 5, 5}. `Go()` multiplies the selected entry by `speedPercent`. The speed therefore follows the axis number, not whether it is rotary. A test that sets `rotary` so axis 2 is linear and axis 5 is rotary still moves them at the old numbers. Also, 5 units a second is nowhere near 6.3 cm a minute, so a linear sweep comes out far too fast for the pacing the run and the definition rules depend on.

I'll make each entry an optional override and add a `FullSpeed(axis)` accessor. It falls back by kind: 6.0 per second for rotary and 6.3/60 for linear. A bench can still pin one axis to a specific speed. `Go()` has to call the accessor instead of indexing the array. A test should configure a mixed `rotary` layout. It should check that a linear axis takes the expected 60 s whether its number is 2 or 6, and that a rotary axis 5 takes 1 s. It should also pin the sweep-point pace: 2 cm by 0.5 at 50 % gives a point every 9.52 s.